Clicking the bold notice text in the test window currently acts exactly like clicking the picture and advances the run. A click on a notice is probably just a reader's stray click, and it should not move the run on or count as an answer. Only clicks on the picture itself should.

Right now `FormCreate` installs the window as event filter on `sLabel2`, the bold plain-text notice label. `eventFilter` then treats a `MouseButtonPress` on either `Image` or `sLabel2` the same way: it runs `Run.PictureClick()` inside `Guarded` and eats the event. So whenever a notice is on screen, pressing on its text drives the run forward as if the picture were clicked. That is probably how a run could move on, or take an answer, while a message is being read.

I could leave the filter installed and just drop the label from the condition. But an installed filter with nothing to do would be misleading. So I stop installing it on `sLabel2` and narrow the check to `watched == Image`. Picture clicks keep their current behaviour and still return true. Presses on the label now fall through to normal `QLabel` handling. Whether any other code relied on label clicks advancing the run still needs a look. A test should pin down two things: pressing on `sLabel2` triggers no `PictureClick` and adds no answer, and pressing on `Image` still does.